The advisor report (TFrm_Relatorio_Ori) does not keep its printed values inside the page. A long area name can run past the right margin, and other long values may be clipped. Every value should print in full within its space, because the report is read as a record of what was entered.

Today the Area value label in layoutDefinition sits at 78.3 with no width of its own. Its printed width therefore depends only on the text, and a long area name has nothing to stop it before the page edge. The other value labels and fields, such as Titulacao, Pesquisador and Categoria, are placed the same way except where a box is given. My plan has two parts. First, I give Area a fixed width running to `end`, which is probably the right bound the function already uses. Second, once the layout is built, I apply printValuesWhole(d) to the whole layout rather than patching each label by hand. I have to check what printValuesWhole does with a value that is too wide, probably shrinking it with fittingPoints. Cutting with cutTextMarked would leave part of the value unread.

The hard case is a value that still does not fit at the smallest allowed size. I need to check what happens then. A test should print a very long area name and confirm that nothing passes `end`. It should also confirm that short values keep their normal font and placement.